Showing a DNG is slow today because we start a separate ExifTool "-b" run for each embedded image we try: PreviewImage, then JpgFromRaw, then ThumbnailImage. A file whose preview is the second or third kind pays for up to three program starts. Make DNG previews fast to fetch. The bytes shown must stay the same, the first image that prints anything still wins, and the errors stay "Failed to run ExifTool: ..." and "DNG has no embedded preview".

Right now `extract_dng_preview` runs "-b" with each tag in turn, and the first run that exits 0 with output wins. Every run is a fresh ExifTool process, so fetching a preview costs one to three program starts. We already keep a long-lived ExifTool. I can send it one "-j -n" request that asks for every image's name, start, length and (for PreviewImage) valid tag. Then I read the bytes straight from the file at that offset. That is one cheap request plus a file read.

The old per-tag "-b" runs should stay as the fallback, and they keep the `keep_bytes` cap. They are needed when the listing fails or runs too long, when its JSON is not a single object, or when an image's place cannot be trusted. Untrustworthy means the range runs past the file's end, the bytes there do not start like a JPEG, the listed "(Binary data N bytes" length disagrees with the length tag, or PreviewImageValid is 0. A failure to start ExifTool must still end everything with the run-failed message. A preview read directly that is longer than `keep_bytes` keeps only its first bytes, but it still reports its full length. The header comment needs rewriting to say all of this.

The tests should pin down the exact listing request. They should also cover the fallback order when the listing fails, and a read at offset 8 that goes right up to the file's end. A range one byte past the end, or a start with no JPEG marker, must fall back to "-b -JpgFromRaw". The test helpers probably need a `make_dng` that takes a layout with SubIFDs and an IFD1 thumbnail.